The explainers that look at the end of a file, such as the MP4 last-fragment search and the Ogg last-page check, allocate a buffer as large as the tail they scan and ask the reader to copy bytes into it, even when those bytes already sit in memory in the head or the last window. When a tail read has to go to the source, the bytes also land only in the caller's buffer, so later reads in the same range cannot be served from memory. I want tail scans to read bytes where they already lie, without the extra allocation and copy.

Today `ExplainReader::Read` serves a request from `head_` or from `window_` when the range fits, copying into the caller's span. Otherwise it spends one extra read and fetches the larger of the request and `min(nextWindow_, fileSize_ - offset, affordable)`. When that comes out equal to the request, it reads straight into the caller's buffer and leaves `window_` as it was. The tail scans ask for exactly their tail, so they usually take this path. The bytes end up in a vector that the explainer throws away, and any later read in that tail costs another extra read.

I'll add a `View(offset, length, &view)` that hands back a span into `head_` or `window_` instead of copying. Every fetch from the source then goes into `window_`, including the case where the window is no larger than the request, so the bytes stay and later requests in that range come from memory. `Read` becomes a thin wrapper: it calls `View` and copies the result out, so the bounds checks, the budget and the window growth stay in one place. I prefer this to giving each explainer its own cache, because the reader already owns both buffers. The cost is lifetime: a view holds only until the next read, since `window_` is resized and refilled. The header comment has to say so, and callers must finish with a view before they read again. The MP4 and Ogg callers move to `View` with a `std::span<const uint8_t>`. The Ogg helpers that took a `const std::vector&` take spans instead.

The edge cases are the ones `Read` already has. The range check against `fileSize_` stays subtraction-based so it cannot overflow. A short read from the source shrinks `window_`, and the call returns false when fewer than `length` bytes arrived. The offsets become indices into the buffers through casts to `size_t`, which is fine because each range has already been checked to lie inside a buffer. The extra-read budget is also being lowered from 6 to 4. That is probably affordable now that a fetched tail stays in the window.

Tests should check that `View` and `Read` return identical bytes from the head, from the window and from a fresh fetch. A fetch exactly the size of the request should leave later reads inside that range served without raising the extra-read count. A short source read should return false. An over-budget request should still set `outOfBudget()`.